The desktop's Program Several Radios job should remember the folder where it keeps its programming log. Today it forgets the folder between runs. The folder needs to go in the same PRG-715.conf file the desktop already shares with prg715-cli. It should be stored under Fleet/LogFolder in a form Qt's QSettings reads back unchanged, even when the path has commas, quotes, semicolons, equals signs, backslashes or a leading '@'. The core and Qt must agree on the value. A relative path would move with the working directory, so it must read back as "no folder chosen".

The settings test checks that Qt and the core read the shared conf file the same way. It covers every case: the COM1/COM2 devices and the two write checks. When the core saves, Qt must see the values and keep its own entries. The core is about to gain LoadLogFolder and SaveLogFolder under Fleet/LogFolder, so this test needs to cover that key too. Otherwise the two sides could drift apart without anyone noticing.

In the read-everything test, each case probably now carries a logFolder expectation. The core rejects any path that std::filesystem does not call absolute and returns an empty string. So the Qt side has to apply the same rule to match: take the value through QSettings and, if QDir::isAbsolutePath holds, keep it, otherwise use "". I need QDir for that. Qt's notion of absolute and std::filesystem's may differ for odd inputs. The cases in the table probably need to stay within what both agree on, and that is worth checking.

In the round-trip test, I save a deliberately awkward absolute folder through the core after the port map and write checks. It contains a space, a comma, quotes, a semicolon, '=' and a backslash, all of which QSettings' INI format quotes or escapes. Then I assert that QSettings returns exactly the same string. The existing loop still confirms that Qt's own entries survive, except ReadRadioFirst. This pins down that StoredText escapes the way Qt expects. An '@' inside the path is covered by the core's own test.